When the cashier program holds the workstation database in a short transaction, our own statements on that database must not fail at once. Each statement should wait up to 2 s, counted on the tick count, for the other program to let go, and then go through. Only a lock that outlasts that wait should end in an error saying the database is taken by another program ("занята другой программой"). Nothing checks this today, so the wait, its limit and the message could change unnoticed. A test should cover all three outcomes.

The ado tests already cover how a command binds its values and which database it runs on. None of them has a second party holding the database while a command runs. The promise I want to check is in the test's own comment: every statement waits 2 s on the tick count for a lock that another program holds, using real pauses, so a short commit of the cashier program is waited out. I write it as a data-driven slot, lockOfAnotherProgram, with holdMs, hurried and goesThrough columns.

To play the other program I open a separate QSQLITE connection named "holder" in a QThread on the station's velmo.mdb and run BEGIN EXCLUSIVE. A QSemaphore called locked makes sure the exclusive lock is in place before mark.execute() starts. Otherwise the statement could slip in first and the test would prove nothing. The QSqlDatabase sits in an inner scope, so the handle is gone before removeDatabase, which avoids Qt's warning about a connection still in use. The thread then rolls back and closes.

Three rows cover the outcomes. "let go within the wait" holds for 300 ms at normal speed. The UPDATE of "Выгружен" must succeed, and the measured wait must be at least holdMs minus 50 ms, which shows it really waited and did not succeed by luck. "let go after the wait on the tick count" holds for the same 300 ms, but first calls env->hurryLockWaits(), which by the column's comment makes the tick count 20 times faster, so the 2 s budget runs out first. The statement must then fail with a message containing "занята другой программой", and within 1000 ms of real time, so the test stays quick and a wait that ignores the tick count is caught. "never let go" uses holdMs of -1: the holder blocks on the failed semaphore until the statement has thrown, which pins the same failure with no timing race at all.

I considered driving the wait through the sleep seam the other tests use, but that would defeat the point. A recorded sleep in a test does not give the holder thread time to commit. So the last check is that env->sleeps() stays empty: the wait must not go through the programs' own pause seam. Hurrying the tick count is the only lever the test gets over time.

Edge cases are mostly about timing. failed.release() is called in every row. In the timed rows nobody acquires it, which is harmless, and holder->wait() always joins the thread before any check runs, so a failing QVERIFY never leaves a thread running. The 50 ms slack on the lower bound allows for timer granularity. The error is caught as ado::DbError and its message is kept, so a wrong failure shows up in the test output.

Beyond the test slot, the file needs QElapsedTimer, QSemaphore, QSqlDatabase, QSqlQuery and QThread. The test target probably has to link Qt's Sql module if it does not already. The support environment needs hurryLockWaits() and has to reset it between rows. Both still need a look in TestSupport.